The MP3 export and `quenbar decode` can destroy their own input. If the output path names the input file, whether by the same name, a link, "..", or a linked folder, the input gets overwritten. For a `.wav` input, a header is written over it. `quenbar decode` should refuse such an output with a message saying it "is the input", and refuse an output that is the `--reference` file with "is the reference". The export should leave the input whole and still decode and report, as it does for an output that cannot be created.

Two more things are needed:
- Paths longer than the system accepts at once (4095 bytes on Linux) should work for the export, `quenbar decode` and `quenbar info`.
- A host whose standard output is a closed pipe must not be killed by SIGPIPE when the report is written.

The export test file defines `CliRun` and the `cli` helper only in the `quenbar decode` section, below the export tests. The new export tests also drive the command line, so I'm moving that helper up next to `runHost`. Its behaviour stays the same. The decode section heading then sits just before `DecodeComparesWithAReference`.

The main worry is an output that resolves to the input file. Comparing path strings can't catch links, "..", or a folder reached through a symlink. The check has to compare the files themselves, probably by device and inode, and it has to happen before anything opens the output for writing, since truncation alone destroys the input.

For the export I want the same path as an output that cannot be created: decode anyway, return 999, and print the usual report line with the rate, the sample count, 0 and 99.0, while the input stays byte-identical. I'm running the test with both an `in.mp3` and an `in.wav` name, because a WAVE-named output may take a different write path that puts a header down first. On the CLI side, `decode` should exit with status 1 and say "is the input". The same test covers decoding onto the file passed as `--reference`, which should say "is the reference". The test needs a helper that lists several names for one file, and the converter tests use it too. It probably belongs in the shared test support, which still needs a look.

Long paths come next. `open` rejects anything past the system limit, so the code likely has to walk the path in pieces relative to a directory descriptor. The test builds a folder at least 5000 bytes deep, plus a short alias so the test itself can read and write there. It then checks three things:
- The export's WAVE output matches the decoded PCM.
- `quenbar decode` to a raw file gives the same bytes.
- `quenbar info` reports "format: MPEG-1 Layer II".

SIGPIPE is the subtle one. Setting the disposition to SIG_IGN would be the obvious fix, but it is process-wide and would change the host's behaviour for other threads and later writes. I'd rather block SIGPIPE on the calling thread around the report write. If the write raises it, I take back only that one signal, and only when it wasn't already pending, then restore the previous mask exactly. A SIGPIPE the host already had pending and blocked belongs to the host and must still be pending afterwards.

The test runs in a child process via `EXPECT_EXIT`, because a failure kills the process. It closes the read end of a pipe and makes the write end stdout, then checks a different exit code for each kind of failure:
- the result is not 999,
- the blocked state of SIGPIPE in the mask differs before and after the call,
- SIGPIPE is pending when it shouldn't be, or not pending when the host raised one first,
- the output file does not match the decoded PCM.

It runs twice: once with a clean mask, and once with SIGPIPE blocked and already raised by the host. That second case is what stops a naive "drain any pending SIGPIPE" from passing.

The converter and recorder tests are changing alongside this, with the same identity and long-path cases for the GSM conversion. The export's handling has to stay consistent with them.